The de-esser benchmarks use a threshold of -40 dB for both the bell and the shelf-relative case. At that level the gain reduction probably pins at the 12 dB range, so the cut filter rarely needs redesigning. The benchmarks should measure the de-esser while its reduction actually moves, and each case needs a threshold tuned for that.

Today runDeEsser builds a DeEsser at 7 kHz with Q 2, ratio 4, range 12 dB and a fixed threshold of -40 dB, and both benchmark cases share it. The comment claims the reduction moves and the filter is redesigned during the block. But with the 7.1 kHz partial and the noise that far above -40 dB, the computed reduction most likely hits the 12 dB range and stays clamped. The redesign path the benchmark is supposed to cost would then barely run. The bell with absolute detection and the shelf with relative detection also see different detector levels, so one threshold can't suit both.

I'll make the threshold a parameter of runDeEsser and have each case pass its own value: -30 dB for DeEsserBell and -20 dB for DeEsserShelfRelative. The aim is a reduction of roughly 9 dB for the bell and 5 dB for the shelf, inside the range and still moving. I'm choosing per-case values instead of raising the range, so that the range stays the same as the tuning users would normally have. The comment should say this, including that the filter is redesigned at about half of the update points. That ratio is worth confirming once, for example by counting redesigns, if the estimate can be checked.